On the inner path, a playback client's first frames can arrive before its start has handed back the handle to the stream. If the batch ends during that window and the application calls WJNetReqRecordData, the request for more finds no handle and is silently dropped. The playback then stalls, because the device never hears it should send the next batch. Such a request should be kept and delivered to the client once its handle is kept. A test should cover this path the same way the talk path is already covered.

Today InnerStream::request_more takes m_client_mutex, copies m_playback, and asks the client outside the lock only when frames are flowing and a handle exists. While attempt() is still starting the client, m_starting is true and m_playback is still empty. Frames, and the end-of-batch message, can already come in on the client's io thread during that time. A request made then reaches a null handle and does nothing. Blocking the request until m_client_kept is signalled looks tempting, because the condition variable is already there. But the request can run on the very io thread that the start is waiting on, and blocking it there would deadlock. So instead, under the same lock, when m_starting and m_frames are both set, I record m_more_pending and return. When attempt() keeps the client, it reads and clears that flag under the lock. After notifying and outside the lock, it calls request_more again, which now finds the handle. Several early requests collapse into one, which seems right for "ask for more". If the start fails, the pending flag is still cleared, and the request then finds no client and does nothing.

The test needs to hold the start at the link's seam. The Dualtalk test already has an ad-hoc holder built on InnerLink::set_start_hook. I'll lift it into a shared HeldInnerStart helper in the service test utilities and use it from both tests. The helper's destructor lets go and unsets the hook.

The new test opens playback against the fake media device and sends one I-frame. It waits for the frame, sends the end-of-batch message, and asserts the start is still held. It then calls WJNetReqRecordData, lets go of the start, and expects the device to read the request-for-more message.